The scripted check that the game cursor follows the pointer after a mouse warp fails now and then on a busy display. The warp's motion event can arrive a little late, and the step reads the cursor position at once. When that happens it reports that the cursor and the pointer are in different places, even though the cursor would catch up a moment later. The step should allow the motion a short, bounded chance to arrive before it judges the result. A real mismatch must still fail with the same message giving both positions.

At present `CursorOnPointer` does two jobs in one function. It converts (kPointerX, kPointerY) into game pixels using the render's viewport offset and scale. It then compares that point with the input's mouse position, allowing a tolerance of 1 on each axis, and fails the step through `s_player.Fail` with a message naming both positions. The "the cursor follows it" step sets the screenshot name and calls this check once. So if the warp's motion has not been delivered yet, the step fails at once, although nothing is actually wrong.

I want the step to retry before it counts. That needs a way to test the cursor position without failing, so I am splitting the function into pieces. `PointerInGame` does the coordinate conversion. `CursorNearPointer` is a plain boolean that uses the same tolerance. `CursorOnPointer` keeps its current message and behaviour and is built on top of the other two. I could instead drop in a bare wait before the check, but that adds delay on every run and still guesses how long is enough. Calling `CursorOnPointer` on each try is also wrong, because its first miss would fail the step through `s_player.Fail`.

In the step I keep a static counter. While the count is below 5 and the cursor is not yet near the pointer, I warp the mouse again with `SDL_WarpMouse`, set `s_player.wait` to 10 and return false, so the player comes back to the step later. It probably re-runs steps that return false after the wait, and I need to confirm the player handles it that way. Warping again also covers the case where the first event was dropped rather than delayed. Once the tries run out, or the cursor is close enough, the step falls through to the screenshot and `CursorOnPointer`. A persistent mismatch therefore still fails with the same message. The counter is static and never reset, which is fine as long as the script runs once per process.

For testing, the step should pass when the motion event comes after one or two retries. It should still fail with the "after the warp" message when the cursor really sits somewhere else. The other callers of `CursorOnPointer`, such as the screen-mode pass, should behave exactly as before.